The shell quoting and the IP address check are declared and defined among the remote command helpers in commands.hpp. Every command builder, the route and firewall patterns and the gateway relay code reach them through that header, even when they have nothing to do with ping or nping commands. Each controller file also carries its own small variants, such as a local IPv4 test. The task is to give the quoting and the address check one shared home, used by every caller, so that there is one definition to maintain. The commands built must not change in any way.

Today `shell_quote` and `is_ip_address` live in commands.hpp/.cpp next to `is_plain_number` and the ping, nping and jump builders. This file includes commands.hpp and calls both unqualified. It uses `shell_quote` for the route table command, the iptables drop add and delete commands, the key listing command and the scp log copy commands. It uses `is_ip_address` in `is_route_destination`. The controller code does the same, and it defines its own `is_ipv4` on top of `is_ip_address`. The two helpers are general shell and address utilities, not command texts, so having them in commands.hpp makes every module depend on the command builders just to quote a word.

I am moving both into a small support/shell.hpp under a `support` namespace. The implementations stay as they are: `shell_quote` passes a non-empty value unchanged when it has only alphanumerics and "@%+=:,./_-", and otherwise wraps it in single quotes with an inner quote written as '"'"'. `is_ip_address` rejects any text that contains a NUL and otherwise tries `inet_pton` for AF_INET, then AF_INET6. I considered keeping forwarding declarations in commands.hpp. That would leave two spellings for the same function, so instead I qualify every call site with `support::` and delete the old declarations. The header comment then says where the quoting now lives.

In this file the include of support/shell.hpp goes next to commands.hpp. I qualify the eight call sites, one of them inside the scp loop and one in `is_route_destination`. The iptables delete line gets rewrapped to fit the line width. The same rewrite has to happen in commands.cpp, which also drops its `<arpa/inet.h>` include, and in the controller files. The controller's `is_ipv4` goes away from that file. I still need to check where its callers get an equivalent from, and whether support/shell.hpp should offer an IPv4-only check.

The tests should show that nothing changes. `connection_table_command`, `drop_rule_add_command`, `drop_rule_delete_command`, `key_listing_command` and `gateway_log_copy_commands` should produce exactly the same strings for plain inputs and for inputs that need quoting, including an embedded single quote and an empty value. The scp host should still be bracketed for an IPv6 address. `is_route_destination` should keep accepting IPv4 and IPv6 text with or without a prefix and keep rejecting text with an embedded NUL.